Registering a company short name can silently overwrite one the company table already holds. Neither the real run nor the dry run (PianificaRegistrazione, which today ignores the name it is given) says what was in DenominazioneBreve before or whether it will be replaced. Someone preparing an installation may point it at data already registered under another name and never find out. The report should give the existing short name of the record that will get the new one, readable as UTF-8, and say whether a different, non-empty name is being replaced, in both modes.

Today PlanCompanyTable works out the table upgrade and the file-level outcome: whether the file exists, whether its structure differs, and whether it can be saved. It never looks at the short name. RegisterCompany then edits the last record and sets DenominazioneBreve from the UTF-8 name converted to Windows-1252. PianificaRegistrazione takes a short name but leaves that parameter unnamed and unused. The plan has no way to know what the name will be, so it cannot say what it replaces.

The fix is to pass shortName into PlanCompanyTable and let the plan record what the current value is. RegistraDitta already has the name and can forward it. PianificaRegistrazione can finally use its second argument. The header comment for PlanCompanyTable should say it plans the registration of that name. The report gets two fields, previousShortName and replacesShortName, documented in the report struct. Whatever prints the report, such as the CLI summary or JSON, probably should show them too, and I still need to check that.

The plan should read the existing value from the upgrade's source table, not from dc.TabellaDitta, because in a dry run the source is the file the copy would bring and nothing has been loaded into the real table yet. The record that gets the name is the file's last one. So I move the source to Last() and read the field there. I do this only when the source exists, has at least one record, and has a DenominazioneBreve column. When there are no records, the registration creates one whose columns are empty. Reporting "" for that case is right, and so is reporting "" when the column is missing. Moving the source's cursor probably does not matter to ApplyTableUpgrade, but I want to confirm that.

The tricky part is deciding what "replaces" means. A naive comparison of the stored Windows-1252 bytes with the UTF-8 input would flag every accented name as a replacement. A name longer than the column would also always differ from what was actually stored. So I convert the new name to Windows-1252 and cut it to the size the target table's DenominazioneBreve field declares. That is how the table will hold it. Then I compare bytes. A previous empty value is not a replacement, only a first fill. The previous value is converted back to UTF-8 for the report, so the caller sees readable text.

I also pull the literal "DenominazioneBreve" into one constant. The plan and RegisterCompany must name the same column, and a typo in one place would make the report describe a different field from the one written. I need std::min for the truncation, so <algorithm> has to be included.

Tests should pin down several cases. A dry run against an existing table whose last record has a different name reports that name in UTF-8 and sets replacesShortName. The same name gives false. An empty existing name gives false with previousShortName "". A new name that only differs beyond the column size gives false. A non-ASCII name equal to the stored one gives false. A table with no records, or without the column, leaves both fields at their defaults. The run and the dry run should agree on these fields for the same input.